The cover calculation writes its step-by-step trace straight into the result record as finished report text, so the arithmetic and the wording of the report are tangled together. I want the calculation to record what it did, and the report side to turn that into the familiar text. The tests on parameter sets (built-in set read back, foundation value, set values reaching the calculation) must still prove that the trace a user sees is unchanged, line for line, and that their failure output still prints the whole trace.

Right now these tests read `Postupak` on the result record as a plain string. They compare it between a printed-and-reread parameter set and the built-in one, search it for a line like "c_nom >= 40 mm -> c_nom = 40 mm", and stream it into failure messages when a `traceLine` can't be found. Once the trace is no longer stored as finished text on the record, every one of those reads has to go through the report layer, which renders the text. That layer lives in `report/trace_text.h`, so each test file includes it and calls `report::TraceText(record)` where it used `record.Postupak`.

I could have kept a cached string on the record alongside the structured trace, so the tests would need no change. But then two sources of truth could drift apart, and the tests would check the cache instead of what the report really prints. Rendering the trace in the tests checks the path users actually see. Comparing the rendered text of two records is still an exact match, so the built-in set read back from print must still give byte-identical traces.

The same edit is needed wherever `Postupak` is read: the 2023-edition tests, the bond cover tests, the governing-rule tests and the member tests. `Fields` there probably has to switch from `std::tie` to `std::make_tuple` because the rendered text is a temporary, not a member it can refer to. `ForgetTrace` needs a look too, since what it clears is no longer a string.